The package info panel's file line doesn't fit long driver paths. The label is a fixed size, so a long path overruns it or gets cut off. The line should show both the start and the end of the path, with the full path still reachable. The GUI test should also accept this shortened form.

The info labels in the main dialog become elided labels. That ties in with the window becoming resizable and anchored, since the panel's width no longer fixes how much text fits. When a path is too long, the file label shows its start, an ellipsis and its end, and it carries the full text in its tool tip. The test currently reads `infoFile`'s text and checks that it starts with the "File:" prefix and ends with the expected path. With elision, that check fails for long paths.

I'll change the test to take the tool tip as the real value whenever one is set, and otherwise fall back to the text. The existing prefix and suffix check then runs on that value. When a tool tip is present, I also want to pin down the elision itself. The shown text must contain U+2026 and still end with the last characters of the expected path, here the final eight. That proves the end was kept rather than dropped. Short paths keep the old, untouched path.